The Qt Charts benchmark only times Qt Charts. It renders the magnetite curve into a 1024x741 image and re-renders after one appended point. To compare it with our own plot, you have to run the display benchmark separately and line up numbers from two different runs. The goal is for the plot's full redraw to be at least ten times faster than Qt Charts', so both need to be measured side by side, in the same run and at the same point counts.

Today this benchmark builds the Qt Charts setup, times a full render at 1000, 32400 and 100000 points, and times an appended point. The plot's own redraw is timed only in display_bench, which runs as a separate process. Timings from two processes drift with machine load and are hard to pair up. So I want the plot's full redraw here as well, built the way display_bench builds it: the same Magnetite_Run points, a PlotModel whose inputs() are set to the store, n, sample name "MAG-07" and the other fields display_bench uses, then Sync() and AutoLimits(), and a CurveRenderer of 1024x741 calling Show() in the loop. I'll feed r.image().constBits() to DoNotOptimize so the compiler can't treat the render as dead.

I'm adding a sibling benchmark rather than folding the plot into the Charts helper, so each shows up as its own line with the same Arg set and millisecond unit. That makes the ratio easy to read off. This needs the diagram and plot_model headers. The header comment should say that both are measured in one run and state the ten-times goal. The file's main presumably already creates a QApplication for Charts, so the renderer's fonts should be covered, though I should check. Setup stays outside the timed loop, so only Show() is measured.